Profile lookups allocate more than they need to. Every time the suite reads its INI file, the section and key names are copied into temporary strings only so they can be compared without regard to case. Since this happens on every audited append, these lookups should run without building throwaway strings.

Right now EqualNoCase takes two const std::string references. ProfileText::Find and FindSection therefore trim the section and key names into new std::string values (through TrimProfileSpace) and only then compare. The comparison just checks sizes and folds each byte with FoldLower, so it never needs to own either string. If I change the declaration in this header to take std::string_view, a trimmed view can go straight in. Existing callers that pass std::string or const char* still compile through implicit conversion. This header now has to include string_view, and the definition must change to match.

I prefer a view to adding a char*-plus-length overload, because that would duplicate the comparison. The profile code gains a view-returning trim helper, and TrimProfileSpace stays as a wrapper. I still need to check that no caller passes a temporary whose view outlives it. A test should pin down that names with different case and surrounding blanks still match, and that names differing in length never do.